When a registry window (CFOP, carrier, authorised person) and the product sale screen are open together, the registry can show, change or delete the wrong record. The same happens in two other places. If the sale screen re-reads the same data while the registry's list is on screen, the registry acts on whatever record now sits at that list position, not on the one the user clicked. The nature-of-operation list and the product list's tax dialog go wrong in the same way. Every pick must act on the record the user actually chose, whatever other windows do meanwhile.

The registries and the sale screen read through queries that live on the shared `TDados` object: `QCFOP`, `QProdutos`, the carriers' and authorised persons' queries, and `QTb_TributaProduto`. The grid in a registry probably maps the current row back to a position in that shared query when the user picks. Meanwhile the sale screen reopens those same queries. `Dbl1Enter` fills the nature list from CADCFOP. `BitBtn4Click` searches carriers. Creating the screen reads every authorised person, and `BitBtn7Click` searches products. After any of these, row N of the grid no longer matches row N of the query. Editing or deleting then touches whatever record the query now holds there, even when it is another window's row.

A pick has to carry the identity of the row, not its index. I'm making the registry grids keep each row's key. `EscolherDaGrade` then re-reads that record by key before filling the fields, and the change and delete that follow use the same key. The nature list should hold its own rows, so a CFOP search in another window doesn't change what a click in `Dbl1` resolves to. For products, `mostrarTributacao` gets the picked product's code as a `QVariant`. `TFAlteraProd` takes that code in its constructor and no longer reads whatever `QProdutos` currently points at.

I considered giving each window its own private query. It's cleaner in principle, but many screens depend on these shared members, so the rewrite would be wide. Re-running the window's last search at pick time isn't enough either: the data can change between search and pick, and the position still wouldn't be reliable. Keying the pick is small and touches only the pick paths.

There are a few edge cases. The change may touch the very column that was searched. The later pick still has to find the row as it is now, so the key must be the primary key, not the grid's text. After confirming, the registry grid should show its own search again, not the other window's result. Deleting must leave the other rows alone. The authorised-person case needs the sale screen destroyed and reopened while the registry stays alive. The tax dialog must also stay correct if the sale screen searches again while it is open, so the new tax row gets written for the picked product.

Other callers have to move too. The `AlteraProd` fixture and the product-list filter test construct `TFAlteraProd` and `mostrarTributacao` with the old signatures, so they will need the product code passed through. The generic registry tests and the card-operator dialog probably need the same kind of scenario, and I'll check that each keeps its grid-to-key mapping.

In the sale-screen tests, one table-driven test covers CFOP, carrier and authorised person. For each, it searches the registry and finds the chosen row by its text. It then runs the sale screen's interfering action and picks, checking that the shown field matches the choice. It alters one column and counts exactly one matching record in the table. It picks again and deletes, and checks that the untouched row survives. A second test checks that the nature chosen after a CFOP registry search still sets `Edit1`, `edCFOP` and the item's CFOP to 5.102. A third checks that the tax dialog's title names GASOLINA COMUM and that exactly one tax row exists, tied to that product.